Bring the formatting of CheckPackageSize in line with the wider line-length limit now used across the codebase. Its log call and message formatting are split across lines that now fit on one line. The code should read consistently with the other files being reflowed, with no change in behaviour.

In CheckPackageSize, two statements wrap their arguments onto a second line. One is the TLIBC_LOG_ERR call that reports the internal volume count and the external volume count. The other is the snprintf that fills szMsg from UPDT_MSG_INSUFFICIENT_CAPACITY_FORMAT with needed / 1024 + 1 cast to double. Both were wrapped under a narrower column limit. Other files are being reformatted to a wider limit in the same pass, so these two calls should each go on one line to match. Nothing else in the function needs touching.

This is only whitespace. The format strings, the argument order, the static_cast<double>, the early Finish(0) returns, and the UPDTWriteExtraMsg then Finish(-1) path all stay exactly as they are. I'm applying the formatter's output rather than hand-joining lines, so the result matches what it produces elsewhere. No new tests are needed. The existing package-size checks should still pass unchanged, and a build should confirm no tokens were disturbed.